Parameterized test names in the print tests and the cipher alphabet tests currently show only an index, like /0 or /1. When one fails, the output doesn't say which parameter value broke. The test names should carry the actual parameter, so failures can be read directly.

In gtest, INSTANTIATE_TEST_SUITE_P with no name generator names each instance by its position. So the PrintFailure instance for operation 133 ends up with a suffix of 6, not 133. EveryAlphabet ranges from 1 to 70, which makes its suffix one less than the alphabet number. That off-by-one is easy to misread. Passing ::testing::PrintToStringParamName() fixes both cases: the int values print as valid identifiers, so the suffixes become the numbers themselves.

FallbackCase is a struct. Without a stream operator, gtest falls back to printing raw bytes in failure messages, and those bytes are useless. A friend operator<< that writes c.name gives messages a readable label. If its instantiation later switches to PrintToStringParamName, the names would then need to be non-empty, unique and made only of alphanumerics and underscores. I still need to check how that suite is instantiated. Filter patterns that pointed at the old index suffixes will need updating.